The GIF writer can only emit exact LZW-compressed frame data, so output files are larger than they need to be. Users want an optional lossy compression level that trades a little fidelity for much smaller GIFs. At level zero the output must stay exactly as it is today.

Right now WriteFrameData writes the graphic control block if there is one, then the image descriptor. It locks the pixels and runs an LzwEncoder that starts with only the code size, so every run of pixels is encoded exactly. To allow lossy compression, the encoder needs to extend a string with a near-match pixel. That only makes sense against the palette the viewer will actually use: the frame's local color table when hasLocalColorTable is set, otherwise the global table from GifGlobal(). So I build a CvLossyMatcher from that table and the lossy settings, but only when lossy.level is above zero. I pass its raw pointer to Start, and null keeps the current exact path.

The allocation uses nothrow and throws kCvErrNoMemory on failure, which matches how this file reports errors. LzwEncoder::Start and the encoding loop must change to accept and consult the matcher. The lossy settings also need a place on the file object, probably with zero as the default. Tests should check that level 0 produces byte-identical output to today. They should also check that a nonzero level shrinks a noisy image while still decoding to a valid GIF, and that frames with local tables match against the local palette.